When a window opens with this edit field already focused, the field's focus-gained behaviour never runs. Regaining focus after the window was deactivated or a popup closed must still not count as a new entry. Separately, the right-click menu's Cut and Delete should respect the field's rules like Paste and Select All do.

Today focusInEvent and focusOutEvent skip everything whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is right for leaving and regaining a window, or for a menu opening and closing. But when a window is activated for the first time, the field gets its initial focus with that same reason, so DoEnter is never called. The reason alone cannot tell these cases apart, so I track state with an entered_ flag. Focus-in runs DoEnter only if the field is not already entered. Focus-out runs DoExit only if the field was entered and the reason is not a window or popup switch. A test should show that DoEnter runs on the first activation, that deactivating and reactivating the window runs neither procedure, and that a real move to another control runs DoExit exactly once.

The context menu currently takes createStandardContextMenu and rewires only edit-paste and select-all by their object names. Its Cut and Delete probably reach QLineEdit directly, so they can act on the affix and do not mark value_ modified. Reconnecting every standard action by name depends on Qt's internal names, so I build the menu myself in a CreateContextMenu helper. It keeps the same object names, labels and native shortcut text, and it computes enabled states from read-only, selection, echo mode, undo/redo availability and clipboard contents. Cut and Delete first call KeepSelectionInValue, then mark the value modified. The header needs <memory> and <QMenu> as well.